Tracing a large page, such as an A0 scan with millions of outline corners, uses too much memory. Each corner of a finished outline or centre line costs a separate heap allocation, and together these can take more memory than the raster itself. Each chain's nodes should be stored compactly. Finishing a chain should allocate its storage once, and a shortage of memory should still be reported.

The node storage in COutlineItem is changing from a linked list of heap nodes to one contiguous block per chain. That block grows by doubling when it fills up, so if COutlineWalk::Finish keeps appending node by node, a long chain will reallocate and copy many times. Finish walks the pool chain from c.end[kHead] and already knows the chain's shape. It should know the exact count up front and reserve that once. So I'll keep a nodes counter on Chain. A new chain starts at 2, since it is created with two ends. Extend increments it each time it links a new pool node. In Join the two chains share the joining corner, so the count becomes a.nodes += b.nodes - 1.

In Finish I call item.nodes.Reserve(c.nodes). If that fails I throw std::bad_alloc, which the caller probably already handles as a memory shortage; that still needs a look. A test should check that the count is exact. After Finish, GetCount on the nodes should equal the reserved capacity for chains built by extension and by joining, including joins that close a ring. If I've got the shared-corner count wrong, the capacity will come out higher than the count, or the block will have to grow again.